The tree page object picks its context menu by ids taken from a shared header, resources/text_box_menus.h. That ties the class to an outside resource file just for two numbers. The menu ids should belong to the class itself and be documented where PopupMenu is declared.

Right now TTreePageObject::PopupMenu asks whether Box() is non-null and its Rectangle() contains the click point. If so it returns menu_id::kTextEditing, and otherwise menu_id::kTextBoxObject. Both come from resources/text_box_menus.h. The header comment points readers to that file to learn what the ids are. The logic is fine. The trouble is that the ids live apart from the one class that uses them. I want them as static constexpr members of TTreePageObject, kTextEditingMenu = 104 and kTextBoxObjectMenu = 105, with a comment saying which menu is which. Then the .cpp can drop the text_box_menus.h include.

The choice itself does not change. A null box or a point outside the rectangle still gives the object menu. I still need to check whether any other code includes text_box_menus.h or uses the menu_id names. I also need to confirm that 104 and 105 match the values the resource side uses for these menus. A test should pin down both branches: a point inside the box returns kTextEditingMenu, and a point outside, or no box at all, returns kTextBoxObjectMenu.